Enforcing recovery-history limits always lists the history folder a second time before working out which archives are managed, even when nothing was retired. That repeats filesystem work on every run. When no retirement was tried, the earlier listing should be reused.

Right now `enforceRecoveryLimits` lists the managed history into `entries` and walks the oldest ones while `aboveLimits` holds, skipping an entry whose archive holds the open project. It then builds the `managed` set by calling `listManagedHistory(history)` again, no matter what happened. That second listing is only needed if the loop might have changed the folder. If every candidate was skipped, or the limits were already met and the loop never ran, `entries` is still accurate and the rescan is wasted work.

I'll add a flag that is set just before each `retire` call. Then `managed` is built from a fresh listing only when the flag is set, and from `entries` otherwise. I set the flag before the call, not after it succeeds, because a `retire` that throws may still have moved or deleted files partway. Any attempt therefore counts as a possible change and gets a rescan. Tests should check that a run with no retirements still yields the right `managed` set. A run where `retire` fails partway should still rescan.